Most item and dimension menu commands do nothing in a table window or a dimension window. This covers showing only the selected items, hiding the selected items, selecting all, deleting, ungrouping, selecting group members, swapping hidden items, showing all or the stored items, stepping to the previous or next item, showing group members, expanding a group, and setting decimals. Their menu entries also do not grey out when they cannot apply. When one of these commands changes the table, every window of that table should repaint. Closing a table also closes it without a word. It should ask whether to keep unsaved changes, and refuse while a command is still running.

Right now the GMarvixView constructor binds only wxEVT_UPDATE_UI for ids 31000 to 32999. No wxEVT_MENU handler exists for the item commands (31502, 31503, 31505, 31507, 31509, 31510), for the dimension commands (31406 to 31410, 32102, 32103), or for the decimals range 31300 to 31309. OnUpdateCommand asks only GMarvix_BaseCommandEnabled, and skips the event when no base rule exists. QuerySaveTable simply sets *mayClose to true. GMarvix_RefreshView with GREFRESH_TABLE repaints only the view's own window. So a command run from a dimension window would never reach the table window.

I'll bind the menu ids in the base view, so table views and dimension views share them. Each binding goes through RunCommand, which I expect already tracks commandState_. The item commands are a natural fit for GItemCommands from Marvix/itemcmd.h, which works on the GViewModel. RunItemCommand maps each id to one of its calls. The dimension commands act on the view model's current dimension, so RunDimensionCommand first calls GetCurrentDimensionIfAny. If no dimension is current, decimals quietly return STATUS_OK and the other dimension commands fail. For decimals, SetDecimals gets id minus 31300, plus a flag that is true when the selected count differs from the item count. That way a partial selection probably limits the change to the selection. Show group members and expand group need the checked current item from GetCurrentItemChecked. ExpandGroup is a new view-model call, and for now it goes to ShowParentGroups.

Both runners call RefreshDocumentWindows, which walks the document's views and repaints each GMarvixView window. For item commands this happens even after a failure, because the model may have changed partway. In RunItemCommand, STATUS_CANCELLED is passed back without tracing. One thing to watch is that the decimals binding captures the event by reference inside the RunCommand lambda. That is only fine if RunCommand runs the lambda synchronously, so I still need to check that.

For update UI I'll add a virtual DisablesCommand hook, checked first, so a view kind can turn off commands it never offers. After the base rule comes the item-command rule, from GMarvix_CollectItemCommandFacts and GMarvix_ItemCommandEnabled. Last comes a decimals rule that needs facts.hasCurrentDimension. Each stage runs only when no earlier rule applied, and the event is still skipped when none did. GMarvix_RefreshView needs two more repaints. GREFRESH_TABLE should also repaint the view model's own view window. A GREFRESH_ITEMS flag should repaint the document's other views.

The close logic goes into GMarvix_DecideClose in closecheck.h. It takes facts (command running, document state, unsaved, temporary flag, file type, dimension count) and injected steps (refuse when busy, ask yes/no/cancel, save, report). Keeping the decision apart from the dialogs makes it testable without UI. A document whose table never opened (ORBIS_NO_TABLE) may close at once. Saving under a chosen name is not carried out yet, so the save step returns STATUS_NOT_SUPPORTED and the table stays open, which is deliberately conservative. The unsaved flag that the decision returns is written back with SetUnsaved. *mayClose starts false, so any early error keeps the table open.

The tests should cover the decision on its own. It must refuse while busy, close when nothing is unsaved, close on No, stay on Cancel, and stay when the save fails, with the unsaved flag reported correctly each time. They should also cover which item commands GMarvix_ItemCommandEnabled enables for given selections, decimals greying out without a current dimension, and, at the view-model level, groups stored, loaded back, expanded and removed.